The Dialogs interface header and the code around it are wrapped to a narrower width than the rest of the tree. Include blocks are also not in alphabetical order. The source should follow one consistent formatting style, so that later edits produce small, readable changes and are not mixed with whitespace churn.

The Dialogs interface declares Message, OpenFile and SaveFile. Each one is split across lines at a short column even where it would fit on one longer line. The QtDialogs implementation and the callers in the checker and print windows show the same thing. Their includes are also interleaved, so windowing/window headers sit among checking and printing ones. I want to run the formatter over all of these at the project's wider column limit and with sorted includes, rather than hand-edit a few spots. That keeps the result reproducible.

Nothing about behaviour changes. The signatures, the pure-virtual markers, the comment about the Qt filter form and the statements in the override bodies all stay as they are. Only line breaks, alignment and include order move. The things to check are that reordering the includes breaks no hidden dependency between headers, and that everything still builds. No new test is needed. The existing tests should pass unchanged.